Holding down an editing key currently blocks the whole program. The press runs a loop that sleeps about 0.23 s between repeats and does not return until the key is released. That means a simple tap also waits inside the press, and nothing else can run meanwhile. Press-and-hold repeats should instead be driven by the event loop. A tap should return at once, and releasing the key should stop the repeats cleanly.

Today the clock offers sleep, which SystemClock implements with QThread::msleep. The pauseBetweenRepeats helper spins on monotonicSeconds until more than 0.23 s have passed, sleeping the rounded-up remainder plus one millisecond each round. The repeating key therefore lives inside a blocking loop in the mouse-down handler. Tests had to fake the release from within sleep via an onSleep hook. I could keep sleep and call processEvents inside it, but re-entrant event handling is fragile. Instead I'm replacing sleep with startTicker, which returns an owned Ticker. Here it is a precise QTimer at the given interval that calls the tick on timeout. Dropping the ticker stops the repeats. A tick that ends at the marker can drop its own ticker.

The caller, the hold-repeat code in the editing part, has to own the ticker and reset it on release. The test FakeClock needs a startTicker that only advance() drives. Tests should pin down several behaviours. A press steps once at once, then once per interval. Nothing happens one millisecond short of the next interval. Release stops everything, with no tickers left running. A tap doesn't move the clock. A never-released hold stops by itself at the marker.